The text kit and the graphic kit each declare their own copy of the state that every program family uses: the error log, the shared work buffer, the help section F1 shows, the key that ended the last wait, and the mouse-present flag. Each family also declares its own program configuration record. So common code cannot refer to one of these without picking a kit, and a program that links both would get clashing definitions, with g_last_key even differing in type. These should be declared once, below both kits, while each kit keeps its own write limit for the work buffer.

The text kit's state header declares g_mouse_present, g_last_key as uint16_t (unsigned because the timed wait stores the raw keyboard word), g_help_context, g_error_log and g_text_buffer sized by TK_TEXT_BUFFER_SIZE. The graphic kit's header declares the same names on its own, with g_last_key as int16_t and its buffer sized by GK_TEXT_BUFFER_SIZE. Its source defines them, g_last_key starting at -1 and g_help_context at GK_HELP_NONE. The text and graphic shells also each define their own ProgramConfig. The cause is historical duplication: each kit had to stay independent of the shell that links it, so each kept its own copy. That rules out moving them into either kit.

I move the shared declarations into a common cm_state.h that both kit headers include, next to cm_options.h, which already holds the option words below both kits. ProgramConfig and g_config go there too, holding the fields of both families. A single record suits this better than two overlapping configs. The text kit keeps what only it describes: g_mouse_active, the cell sizes, g_pushed_key, the menu items and the row labels. Its comments now only say what g_last_key and g_help_context mean for this family ("tekst.hlp", tk_keys.h codes or the raw word). Each kit keeps its own 80-byte write bound. A static_assert ensures that bound fits CM_TEXT_BUFFER_SIZE, so any later shrinking of the shared buffer fails at compile time rather than overrunning.

The delicate case is g_last_key's type. The text kit relied on it being unsigned for raw keyboard words, and the graphic kit relied on -1 and gk_key::NONE. Whatever type the shared declaration uses, I still need to check the text kit's comparisons against raw words with the high bit set, and check that the graphic kit's starting value of -1 and its help default survive in the common definition. The definitions removed from the graphic source now have to live once in the common library. The text kit's source probably still defines its own copies and must drop them too, or the link will see duplicates. The console header's note on which state comes from where also needs updating.

A test should link a text program and a graphic program and check that each resolves one g_error_log, g_text_buffer, g_help_context, g_last_key and g_mouse_present. It should also confirm that both static_asserts compile. Finally, it should feed a timed wait a key word above 0x7FFF and confirm that the text kit still recognises it.